When frames drop off the front of the record while the view sits at the top, or while there are too few rows to scroll, the picture does not move and the viewport keeps showing frames that are gone. The view should always show the rows that are currently at its top, whether or not the scroll bar's value changes.

Today only scrollContentsBy moves the picture. It works out the absolute top row as m_dropped plus the vertical bar's value and scrolls the viewport by the difference from m_top, or repaints everything when the jump is larger than pageRows(). But scrollContentsBy runs only when the bar's value changes. In rowsRemoved, a front drop raises m_dropped, and if the bar is at 0, or has no range because few rows are present, the value stays the same. Nothing then moves the picture and m_top goes stale. I'll move the top-row logic into its own helper, keep calling it from scrollContentsBy, and call it again at the end of rowsRemoved, after the range update and any follow-to-bottom. Often the bar did move and the picture is already right, so the helper has to skip viewport()->scroll when neither the row delta nor dx is nonzero. Otherwise it issues a pointless zero scroll.

In modelReset I'll set m_top to 0, because after a reset the absolute top is row zero. A setValue(0) that does change the value calls scrollContentsBy, which already brings m_top up to date. I still need to check that m_dropped is cleared on reset, or m_top = 0 won't match the first call that follows. Tests should cover two cases: a full record scrolled to the top while its front drops, and a record of only a few rows losing its front while following. In both, the rows painted should be the surviving ones.